Faults armed against ppoll never reach the runtime's own blocking poll, because the runtime issues ppoll through syscall(2) rather than through the C library's ppoll, so that path cannot be exercised under fault injection. Also, barrier_registered() only records whether the runtime's membarrier registration succeeded at start. When a later expedited barrier fails, the runtime fences for good, yet the query still reports the barrier as in use. Both the raw ppoll and the C library's ppoll should meet the same ppoll gate, keyed the same way, and barrier_registered() should reflect a later barrier failure.

Today the syscall() interposer copies six words and checks the number with watched(). Only SYS_membarrier, SYS_tgkill and SYS_rt_tgsigqueueinfo go through zf::gate::enter, keyed by the command or the signal. Everything else, SYS_ppoll included, goes straight to the next definition. The ppoll gate is only met through ppoll and __ppoll_chk, so the runtime's blocking poll, which goes through syscall(2), never sees it. After the call, the interposer tells the gate about membarrier only when the command is MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, and only a success sets registered. Nothing ever clears it.

For ppoll, I add SYS_ppoll to watched() as Sys::Ppoll and update its comment to four numbers. The key has to match the documented ppoll key, the first descriptor polled. With syscall's words, a[0] is the pollfd array and a[1] the count. So when a[1] is greater than 0, I read the fd of the first entry, and otherwise I use -1. This dereferences a caller pointer before the kernel sees it. That is probably fine for the runtime's own arrays, but it is worth keeping in mind. Once there are three ways to pick a key, the inline ternary no longer reads well, so a small key_of(sys, a) holds the switch. Membarrier keeps the command and the signal calls keep a[2].

For the barrier, I want the gate to learn every membarrier outcome, not just the registration. I replace note_registration with note_barrier(command, done). It sets registered on a successful registration and clears it for good when a MEMBARRIER_CMD_PRIVATE_EXPEDITED barrier fails, because the runtime fences from then on. The MEMBARRIER_CMD_* constants are then needed only in the gate's implementation, so the linux/membarrier.h include moves there. I also restructure syscall() so that a gate failure yields rc = failed(err) and still flows into the note, instead of returning early. That matters: an injected fault on the expedited barrier is exactly what should flip barrier_registered() to false. Otherwise an injected failure would leave the query claiming the barrier is in use while the runtime fences. An injected refusal of the registration itself leaves registered false, which is also right. The comments in gate.hpp and the injector header on Sys::Ppoll and barrier_registered need the same wording.

One edge case is ppoll with zero descriptors, which gets key -1, so a fault keyed on a real descriptor does not catch it. Another is a membarrier command other than those two, which the note ignores. The flag is set back only by a later successful registration after it is cleared.

Tests should pin down four things. A fault armed for ppoll on a descriptor fails syscall(SYS_ppoll, ...) on that descriptor with the armed errno and leaves others passing. An nfds of 0 is not caught by a descriptor-keyed fault. barrier_registered() turns false after an injected failure of the expedited barrier and stays false. A refused registration leaves it false from the start.